Some source lines in the pitch-analysis code, such as the MIDI bounds computed from minHz and maxHz and the last-frame bound in medianPitches, run past the project's line-length limit. Other sources have drifted from the shared format too, with hand-aligned trailing comments and awkward wraps. The code should match the project's formatting rules everywhere, so the formatter leaves no noise and future diffs stay clean.

In medianPitches, lowMidi and highMidi are declared together on one line, and that line is very long. The computation of `last`, which clamps with std::min<int64_t> against frames and uses a ceil expression on sp.endMs, is also too long. Both lines probably go past the configured column limit, so the formatter would rewrite them. I want this file, and the other files that have drifted, to say exactly what the formatter produces. The way to get there is to run the formatter, not to re-wrap the code by hand in some other style.

There is no change in behaviour. lowMidi, highMidi, first and last keep the same expressions, and I only split the long lines: highMidi goes onto its own continuation line, and `last` breaks after the `=`. I leave the `first` line alone, since it already fits. Other sources get the same kind of work: trailing comments are realigned so that consecutive ones share a column two spaces past the longest line, and calls and signatures are re-wrapped. No test changes are needed. The current tests should pass as before, and a formatting check in CI could later enforce that the tree stays clean.